The Meursing result that mirrors the window's result boxes (12 to 18) also carries a "why there is no code" text. Every lookup therefore builds a localized explanation, even when a code is found and nothing reads it. The result should hold only what the boxes show. The explanation should be built only by the command line, and only when it has no code to print. Its exit status should still tell "contents over the whole" (bad input) apart from "no matching row or column".

Right now computeMeursing builds the composition, finds the match, copies the code, and always fills out.problem through meursingProblemText with the locale. The runMeursing command prints out.problem when the code is empty. It then calls meursingComposition again and asks meursingOverHundred to pick between ExitBadUse and ExitNothingFound. The problem field is the only thing in MeursingOutput that is not a window box, and it is the reason a locale has to be threaded through for text. I will drop the field and have computeMeursing keep only findMeursingCode(...).code. The amounts lookup stays as it is. In runMeursing, on an empty code, I build the composition and match once, print meursingProblemText(match, composition, locale), and decide the exit from match.problem == MeursingMatch::Problem::OverHundred. The match already knows why it failed, so I use that instead of working the sum out a second time.

Anything else that read out.problem needs a look. The window probably does not use it, but I will check. In the fixture tests I keep asserting computeMeursing's code. The explanation checks move to meursingProblemText over the match: it is empty exactly when a code exists, and it has the exact Turkish wording in the over-hundred and outside-the-table cases. I also assert match.code directly, and keep the check that meursingOverHundred agrees with texts mentioning "%100'ü", so the two over-hundred signals cannot drift apart.